When the program ends and compacting the database fails, nothing is logged. A failed compaction leaves the database unchanged, and the next exit tries again. Still, a failure that repeats on every exit goes unseen. The shutdown log should record the failure and its error number and text, as it already does when the database fails to close.

In ShutDown, when closeError is 0 and HoldsProgramFolder() holds, a step calls modDBchr::CompactDatabaseFile(dbPath) and discards the result. Until now that function returned only a bool, so there was nothing worth reporting. I am changing its signature to return an int32_t error number, 0 on success. It returns the engine's number, or 3043 for a step that fails outside the engine, and an optional QString *error receives the text. The call site should use that. Just above, a database that does not close is logged with lcFrame as "error %d: %s", and I'll follow that same form so both messages read alike.

I'll pass an empty hook ({}) so that I can reach the error pointer. I only warn and do not retry or abort the shutdown, because the header promises that dbPath stays exactly as it was after any failure. A comment will say that the next exit tries again. Any other callers of CompactDatabaseFile that tested the bool need a look, because 0 now means success and the truth test is inverted. A test should pin down that a missing or wrong-password dbPath gives a nonzero result with text filled in, and that success gives 0.